The inbox benchmark builds every Notification and ChannelSync by hand, setting channel, seq, id, createdAt and status field by field. Other benchmarks and tests copy the same boilerplate, each with its own slight variation. The benchmark should build its records through one shared way of making test records. The data it produces, and what it measures, should not change.

In this benchmark, `update` fills a Notification with channel, seq, an id made from the channel plus "-n" and the seq, a createdAt built from the seq, and a status that is "failed" when seq % 7 == 0 and "done" otherwise. After that it sets title, body and sender. `responses` creates a bare ChannelSync and sets only its channel before adding name and owned. Several other tests and benchmarks contain the same identity boilerplate. I plan to give them all one shared header of record builders, so this file should include `tests/support/Records.h` and call `OrvelTest::notification(channel, seq, status, createdAt)` and `OrvelTest::channelSync(channelId(c))`.

The fields that belong to the benchmark itself stay local: title, body, sender, name and owned. The shared builder handles only identity, status and timestamp. The point I need to check is the id. The old code built it from the channel, "-n" and the seq. I still have to confirm that `OrvelTest::notification` builds the id the same way. If it does not, the records change, and the sorting and lookup costs could change with them. The createdAt expression and the status rule stay exactly as they are now. The sibling benchmark gets the same rewrite, with "need" in place of "failed". No new test is needed. The benchmark should still compile and show about the same numbers.